The magnetic section of the report gives figures for the satellites but no completeness for them. A user can't tell what share of the satellite positions reachable to the measured resolution were actually recorded. The report should give that measured fraction, counted the same way the merge counts equivalents, and should also say when it could not be worked out.

Right now MagneticJob holds per-satellite Figures for m = -1, m = +1 and both together. The comment says there is no completeness, and the report text says the same. To get a fraction I need the number of distinct positions H + m k within the satellites' largest 1/d^2. It has to be counted under the merge's own equivalence, using the representative the Satellites object gives and every star arm when DOMAIN is set, so that measured/possible is a fair ratio. I'll store it as satellites_possible. I'll also keep a count of merged satellites with <I> above 2 sigma next to it.

Sometimes there is no meaningful count, and I mark those cases -1. That covers no satellite measured, a k that is a reciprocal lattice vector (the satellites land on nuclear peaks), and a cell so large that enumerating positions gets too costly. The report must then say the positions weren't counted and not print a percentage. I won't add a shell table, because which satellites appear depends on the magnetic structure. A test should rebuild the orbits independently for DOMAIN on and off, with and without Friedel, and compare the counts.